When an item is copied into a folder, it is first built under a hidden `.ombrisk-copying-…` name and renamed into place only at the end. If the app dies partway, or the hidden copy is never placed, that hidden item stays in the user's folder for good and nothing ever removes it. Copies cut short this way should be cleared at the next start. Copies still in progress must be left alone, and so must any item the user has that merely bears such a name.

Today `copyAside` builds the copy under a hidden `.ombrisk-copying-<uuid>` name and hands back the path as a plain string. If the walk fails, it calls `FolderHandle::removeTree` itself, so a refused or cancelled copy cleans up. Two cases escape this. The first is a process that dies mid-copy. The second is a returned path that never reaches `place`. Either way the hidden item stays, and nothing knows it was ours.

I could sweep the target folders for the hidden prefix, but that would take any item that only carries such a name, and we don't even know which folders to look in. The unpacking side already solves this with per-item records in the state directory, keyed by device and inode and checked against the owner. So I'm generalising those records into `ItemRecords` with a `Book` (Unpacking keeps the old "staging" folder, Copying gets "copying"). I'm also adding `addHeld`, which writes the record under an exclusive `flock` and hands back the open descriptor. A sweep can then use `isHeld` to tell a live copy from a dead one. The lock is taken before the content is written, so a sweep that gets there first reads no record and leaves the item alone. The staging code only needs its calls switched to the Unpacking book.

The record has to exist as soon as the top item does, and before anything goes into it. Otherwise a crash during a long copy leaves an unrecorded tree. So `Walk` gets an optional `madeTop` callback, and its `made` helper fires only for the empty relative path. `copyFolder` calls it right after `mkdirat`, and `copyFile` right after the `O_EXCL` open. For that, `copyFile` now takes the walk and the relative path instead of just the advance. The callback in `copyAside` stats the new item without following links and records device, inode, owner, the encoded target folder and the name. If recording fails, the copy goes on; only a crash would then leave it behind.

The returned value becomes a move-only `Partial` that owns both the path and the record descriptor. `discard` removes the item and drops the record, `forget` only drops the record, and the destructor discards, so an unplaced copy no longer lingers. On a failed walk the path is still empty, so destruction only drops the record, and `removeTree` has already removed the tree. `place` forgets on a successful rename and discards otherwise. Callers of `copyAside` and `place` have to move to the new type, and `sweepRecorded` still needs wiring into startup, which I need to look at.

`sweepRecorded` skips records owned by another user and any record still held. It opens the recorded folder; if that fails, the disk is probably absent, so the record stays. If the item there has a different device, inode or owner, it is now the user's: the record goes and the item stays. If it matches, `removeTree` removes it and the record is dropped on success. If nothing is there, the record is dropped only when the folder is on the recorded device, because a different device may just mean another disk mounted at that path for now.

The test forks a child that starts copying a tree and `_exit`s on the third advance call, leaving a half-made hidden copy. It then makes a user folder named `.ombrisk-copying-mine`, starts a live `copyAside` kept alive in the parent, and checks that two records exist. After the sweep, only the user's folder and the live copy remain, and one record is left. Placing the live copy must leave no records. The test points `AppDirectories` at its temporary root so the records stay inside it.